Several call forms still make the compiler give up and hand the whole expression back to the slower syntax-tree evaluator: a bare call of one of Me's members with an argument left out, `name()` or `name(a, , b)` on a variable, and any member call that passes something like `arr(i)` as an argument. When an array element is passed to a script procedure, it is also located only as the call starts. So its subscripts are evaluated out of order, and range errors appear at the wrong point.

I want these calls compiled. Arguments must be evaluated strictly left to right. An out-of-range subscript should fail at its own argument. A by-reference parameter should still receive the same element. An omitted argument to a script procedure should fail with 450 where it stands.

Today `MemberSite` returns null whenever an argument is a call on a variable name, and the `ClassMember` case and `Index` bail out through `AnyMissing` or empty arguments. Each of those falls back to `Tree`. For plain procedure calls, `MayBeVariable` counts `arr(i)` as a variable, so it is bound as `NameRef`. The runtime then re-finds it through the syntax tree when `CallProc` starts. That is after every later argument has run, so a subscript with side effects, or one out of range, is seen in the wrong order.

I will split the test in two. `MayBeVariable` keeps bare names only, and a new `MayBeElement` covers `name(subscripts)` with at least one subscript. For each such argument, `ElementArgument` emits a check that the variable holds an array, jumping past the element code when it does not. If it does, the code evaluates the subscripts into consecutive temporaries, and `ReadElement` converts them to Longs and reads the element value into the register after them, from which it is moved into the argument's register. If it does not, the code clears the first subscript register and evaluates the argument as the ordinary call it is. The binding becomes `ElementRef`, carrying the variable's location and the subscript range. At call time, a Long in the first subscript register means the element can be bound by reference from those saved indices. Anything else means the value is passed as is. I prefer this to improving `NameRef`, because re-walking the tree at call start is exactly what breaks the ordering. Saving the numbers is also what lets a later argument fail before the call without touching the element twice.

Omitted arguments need care about who is being called. For Me's members and for values called through `CallValue` (a GetRef), an omission should raise 450 at its position, but only if the callee turns out to be a script procedure. An object's default member should still receive Missing. So `MemberArguments` takes a `Gap` describing whose call it is, and emits a `CheckGap` before the Missing constant. `GetMember` passes an empty `Gap`, because a member called through an object evaluates all its arguments and fails when the call starts. `Index` with no arguments now emits a bare `Index`. With a gap, it routes the subscripts through `Subscripts` so the left-out one fails with 9 where it stands.

There are edge cases. A subscript expression can reassign the variable, so `ReadElement` has to re-check for an array and raise a type mismatch. `name()` is never an element, which is why `MayBeElement` requires arguments. The purity test in the value-call path must tolerate null entries for omitted arguments. `MemberSite` now only rejects argument counts beyond `UINT16_MAX`.

The register verifier needs updating too. `VarIsArrayOrJump` joins the jump opcodes and checks its target. `ReadElement` validates the variable and marks the subscript and result registers written. `CheckGap` reads its callee register. All three are excluded from the generic operand rule. Call sites, both member and `CallProc`, go through a shared `Binding` helper. It checks value registers, local references, and element subscript ranges against the writable window, and validates the element's variable like a loop variable. Elsewhere, the runtime needs the `ElementRef` case in argument binding, the new opcodes in the dispatch table, and a `VariableAt` overload taking raw fields.

Tests should pin down several behaviours. `Sub S(ByRef x)` called with `a(i)` must modify the array element. A subscript that is out of range must fail before a later argument with side effects runs. When a subscript function reassigns the array, the call should raise a type mismatch. `M 1, , 3` called bare, or through a GetRef to a script procedure, must raise 450 before the third argument is evaluated. An object's default member must still get Missing. Finally, `a()` and `a(1, , 2)` on arrays need tests as well.